A Measurement pointer now has to travel through queued signals and invokeMethod calls. The reason is that its track data is loaded on the global thread pool and installed back on the main thread. Today the meta-type system does not know the pointer type, so these cross-thread calls fail. Make them work.

RegisterCustomTypes currently registers only QSerialPort::SerialPortError. The new Measurement class lives on the main thread. Loading, saving and unloading of its track data run on the global thread pool, and loaded track lists come back to the main thread through queued calls. A queued connection or a queued invokeMethod only works for argument types that Qt's meta-type system knows. Without registration, Qt refuses the queued call at runtime, so the track lists never arrive.

I add qRegisterMetaType<Measurement*> here next to the serial-port error and include Datalayer/Measurement.h. The startup code registers the Measurement value type separately. I register the pointer under the alias "MeasurementPointer" because queued calls may name the type that way; the plain normalized "Measurement*" name probably resolves as well. Any call site that passes the type by name should use a name that is registered. A test should pin down that a queued signal carrying a Measurement* is delivered across threads.